The graphics kernel can only show 256-colour pictures. Every pixel is an index into 256 colour registers of 6-bit components, so a true-colour image, such as a photograph, has to be squeezed into one palette before it can be drawn, and it loses colours. We want the program to be able to put a true-colour image on the screen so that each pixel shows its exact 24-bit colour. It should also be able to show each channel's complement. Ordinary 256-colour drawing should still cover such an image as it does now. A host should present both kinds of pixel.

Today the Screen's picture is only `pixels`, width * height palette indices, plus `registers`, 256 entries of 6-bit components. A host turns each index into a colour through its register. Nothing can hold a colour outside the current 256 registers. Any true-colour picture has to be quantised into the palette, and the palette is shared with everything else on the screen. The need is a way to hold pixels whose colour does not depend on the registers.

I could widen `pixels` to 32-bit colours for everything. That would change every drawing routine, GfxGetImage's byte format, and how palette changes repaint indexed pixels, since a register write must still recolour them. Instead I keep the indices as they are and add a parallel `direct` vector of 32-bit words beside them. A word is either 0, meaning the index shows, or `kDirectMark | 0xRRGGBB`. With the mark as an opaque alpha, the word is already the pixel in 0xAARRGGBB order. `DirectPixel` and `DirectColour` convert between the word and Rgb8. Under a true-colour pixel the index is 0, so GfxGetImage naturally reads those pixels as 0, and I note that in its comment. `DirectAt` returns the word. `ColourAt` gives the colour a pixel actually shows, either its true colour or its expanded register, which is what tests and hosts want to compare. `HoldsDirect` reports whether any word is non-zero.

The vector stays empty until a mode has had a true-colour image. That keeps pure 256-colour drawing and presenting from paying anything: `DirectAt` checks `empty()` first, and ClearDirect returns at once on an empty vector. StartScreen clears it on every mode set. Clearing leaves the capacity reserved, so switching modes back and putting the picture again does not reallocate.

Indexed drawing has to take precedence over what it covers. The shared routines PaintBlock, PlotClipped, FillSpan and GfxPutImage's rows therefore call a ClearDirect helper over the span they wrote. That helper zeroes the words there, and only if any were non-zero. I still need to check every other path that writes `pixels` directly, such as flood fill and text, to make sure it clears the same way. Otherwise a stale true-colour pixel would hide fresh indexed drawing.

The new GfxPutTrueColourImage takes width, height and a span of 0xRRGGBB words with the top byte ignored, plus the operation. PutInvert complements each channel. It clips to the screen like GfxPutImage, including coordinates near INT_MAX. It draws only the whole rows the span holds, mirroring the GfxPutImage rule. It should note as changed only the pixels whose word actually differs, yet still bump changeCount, so redrawing the same frame costs the host nothing. A per-row scratch buffer in the kernel avoids allocating on each call. The host side needs a PixelOfDirect conversion for both pixel orders, and its presented-picture conversion has to read `direct`.

Tests should pin down several things. The vector is empty before the first image. Copied and inverted colours come out exactly, and the top byte is ignored. Indices under the image are 0, and pixels beside it show their index. A mode set brings back indices alone. Clipping at negative and far-off positions works. The changed area covers only the differing pixels, and a repeat draw leaves it empty while still counting. A short buffer draws only its whole rows. On the host side, a register and the same colour in true colour must give an identical pixel, and indexed drawing over the image must show the registers again.